Rewriting links in saved pages is slow on large crawls because every rewritten page goes through a full atomic write that waits for the disk before moving on. These pages can be regenerated, so a per-file flush pacing the whole crawl is not worth it. Saving a page should still never leave a half-written file if the process is killed. Only a power cut may lose it.

Today WriteFileAtomically writes to a temp file named from the path, pid and a counter, then calls fsync and close, then renames the temp file over the target. The parse thread saves every rewritten page through it unless a test has injected a page writer. So each page costs a disk flush. Pages are replaceable output, and the flush is what makes them slow. I'll move the body into an internal ReplaceFile in the anonymous namespace that takes a flush flag. The fsync then runs only when flush is set, but close still runs and is still checked, and the temp file is still unlinked on failure. WriteFileAtomically passes true, so its behaviour stays as it is. A new public ReplaceFileQuickly passes ownerOnly false and flush false.

The temp-and-rename still means a killed process leaves either the old file or the new one. The header comment has to say that a power cut may not. The default writer in ProcessPage changes, and so does the SetPageWriter comment. Config and other callers of WriteFileAtomically must keep durability, so I won't touch them. A test should check that ReplaceFileQuickly replaces the content and leaves no temp file behind.